The process information panel in the main window is only an empty placeholder widget. Nothing shows the enhancement library's processing statistics for the version on screen. The panel should display that text, be clearable, and restore its form's placeholder after a language change, like the other information panels.

Right now CWidgetProcessInfo is a bare QWidget that carries the object name of its form and holds a slot in the layout. It has no label and no way to receive text, so the process statistics have nowhere to go. I'll make it passive, the same as the original-image and enhancement-results panels. It embeds its generated form, Ui::CWidgetProcessInfoClass, and offers setProcessInfo, clearTexts and retranslate. The main window keeps composing the text, so the panel stays a thin view over pLabelProcessInfo. Putting the composition inside the panel would split the logic across files for no gain.

retranslate re-runs the form setup, which puts the placeholder back into the label. The owner empties it afterwards. I'll note that in the header. The constructor has to empty the placeholder. The main window then needs to call setProcessInfo where it composes the statistics, and that still needs a look. The parameterised panel test should pin down four things: the label starts empty, the setter touches only its own label, clearing empties it, and retranslate restores the form's placeholder "text".